The viewer tests carry several copies of the same pointer helpers. One copy turns a paint-box point into a client point, one rests the real pointer there, and one finds the middle of a cell. These live in the memory tests' clocked viewer, in the whole-picture test, and inline in test bodies. The memory header also defines its own MB and points readers to the wrong place for the resident size. I want one shared definition of these helpers that every viewer test uses, so the copies cannot drift apart.

Today Clocked_viewer in the memory test header has its own in_box and rest_pointer_at. show_first_alone works out the first cell's middle by hand from files.get(0)->rect with from_device_pixels. The whole-picture test has a Whole_screen::on_screen/point_at pair that does the same work, and it repeats the cell-middle arithmetic once more for its click. Each copy builds the screen point from client_origin plus the box point, moves the screen pointer, sends mouse_move and settles. These should live on Viewer_on_screen, since every viewer test fixture already wraps one. I'll give it in_box, cell_middle(i) and rest_pointer_at, and have Clocked_viewer call them through its `s` member. I'd rather not add a new base or mixin. The helpers only need `v`, which Viewer_on_screen holds, and Whole_screen already derives from it, so its point_at can become a one-liner over rest_pointer_at(in_box(x, y)).

The resident-size functions have moved to a shared process-memory header, and the viewer test support header re-exports MB from there. The local MB in the memory header would then clash with it, so I'm dropping it and pointing the header's comment at the new home. The scroll-to-the-end memory test has to call t.s.rest_pointer_at instead of t.rest_pointer_at. Nothing's behaviour changes. The existing tests still clicking the first cell and resting at the bottom edge are the check, because the computed points are the same as before.